When the GStreamer media device hits a pipeline error, it stops and emits its failure signal, but GStreamer's explanation is thrown away. Callers and tests only learn that it failed, not why. The error text and debug details should be kept and readable afterwards, so that failures such as the frame-stepping test can be diagnosed.

Today the GST_MESSAGE_ERROR branch in GstMediaDevice::handle resets the recorder, sets the playbin to NULL, switches to Stopped and emits failed(), all without reading the message. To keep the reason I have to parse the message with gst_message_parse_error, which returns a GError and a debug string. Those must be released with g_clear_error and g_free. The lazily resolved symbol table lists g_clear_error but not g_free or gst_message_parse_error, so both go into the X-macro list next to their neighbours. I use g_free rather than some other release because it pairs with the gchar* that GStreamer allocates. Either pointer can be null, so the message is built defensively into m_failure and exposed through failure(). While in that branch I also drop a pending frame target and clear m_stepInFlight, so that a failed step does not leave state behind.

The stepping test should keep hold of the device through a QPointer, because the control closes a failed device. It should record failure() when failed fires, and stop waiting if the device vanishes. It then reports the GStreamer text instead of timing out on isSettled().